Several places that insert a single row into a table each repeat the same steps by hand: open the table, start a new record, set each column, then commit. They have drifted apart. One sets columns by position instead of by name, so it silently breaks if the column order changes. Another ignores whether the commit succeeded, so a refused row goes unreported. Row insertion should work one way everywhere: columns named explicitly, and a failure to open the table or to store the row always reported to the caller.

Today TransItemRow::Append builds a CDbRecordset on the connection and opens "TransItem" forward-only with optimistic locking. If the open fails it returns false. Otherwise it calls AddNew, sets eighteen named fields, including literal zeros for Discount, TaxID and LineTotal, then sets AvgCost, UnitsOnHand, CategoryName and ItemOrder only when each optional holds a value. It returns the result of Update. That is correct, but the same sequence appears almost word for word in the item setup form and the sales tax setup. There it is weaker: CItemSetupForm::SaveNew discards the result of Update, and CSaleTaxSetup::Add writes TaxID, TaxName and TaxRate through SetField(0), (1) and (2), which depends on the physical column order of the Tax table.

I want one helper beside Execute: AppendRow takes the connection, a table name and an ordered list of name/value pairs as CDbVariant. It opens, calls AddNew, sets each field by name in order, and returns Update's result. A row that cannot be opened and a row that Update refuses both give false. The header comment should say that unnamed columns stay null, as they do now when an optional is empty. I considered a full INSERT through Execute, but that means building SQL text and quoting values for every type. The recordset path already handles typed values, so the helper should keep it.

In TransItemRow::Append I keep the same calls and only collect them. A std::vector of pairs holds the fixed columns in their current order. Each engaged optional then adds its pair with emplace_back, so empty optionals are still never written, and the call ends with AppendRow on "TransItem". The literal 0 for TaxID and 0.0 for Discount and LineTotal must keep their types when converted to CDbVariant, which probably holds as long as CDbVariant's int and double constructors are chosen the same way SetFieldByName chose its overloads. That still needs a look. The explicit Close calls in the other two callers go away, so the recordset's destructor probably has to close it; that is worth confirming too.

The other callers move to the helper too. SaveNew now shows "Unable to execute command" when Update fails as well as when the open fails, and it stops before writing the opening stock record. Add in the tax setup switches to named columns, which assumes the Tax columns really are called TaxID, TaxName and TaxRate. The header needs <utility> for std::pair. Separately, in the category setup, Changed currently reloads both categories and products on every change. Only a rename affects the product list, so I will reload products only in Update and leave Changed reloading just categories.

Tests should check that a TransItem row written with all optionals empty has null AvgCost, UnitsOnHand, CategoryName and ItemOrder. With all four set, they should be stored. Discount, TaxID and LineTotal should come back as zero. Tests should also check that AppendRow returns false for a table that does not exist, and that a new tax row lands in the correct named columns.